Several database queries do not take the region or election type from their caller. They read them from the application's global state instead. This affects the act headings lookup, the "tables not yet summed" check and the tie check. DameEpigrafes uses the main database object's region and the currently selected election type. A caller cannot ask about any other election without first changing the global selection, and a test has to set that global before each call. These queries should take the region and election type explicitly, so their result depends only on their arguments.

Right now DameEpigrafes(nCodActa, nCodIdiom) makes a guard call to EnsureAbierta, then fetches App().oBaseDatos and throws a "Variable de objeto no establecida" DbError if it is missing. It then binds principal->Comunidad and App().nTipEleSel into the JACTAEPI query. HayMesasSinSumar() and HayEmpate(codpro, disele) likewise depend on App().nTipEleSel. The Empate test shows why this matters: after a recount of election 5 while the screen has election 2 selected, the answer changes depending on a global the caller may not control. Hidden inputs like this make the functions awkward to reuse and to test.

My plan is to add the region and election type to the front of the argument list. For DameEpigrafes that gives DameEpigrafes(nCodCom, nTipEle, nCodActa, nCodIdiom). HayMesasSinSumar and HayEmpate each take nTipEle. I could keep the old signatures as wrappers that read the globals, but that would leave the dependency in place, so I'd rather change the signatures and update every caller. Once DameEpigrafes no longer touches App(), the null-object check and the Globales include in that source file go away. The call still runs inside the "21-DDA" Frontera with EnsureAbierta, so a closed database keeps failing the same way. The header comment for HayMesasSinSumar should say that type 4 looks at municipality totals and any other type at constituency totals. Callers in the UI probably need to pass App().oBaseDatos->Comunidad and App().nTipEleSel themselves, and I still need to check each one.

For the tests, I'll rename the headings test to EpigrafesDeLaComunidadYEleccionPedidas, since the region and election are now requested rather than taken from the application. It should check that region 10 with election 5 returns A1|B2|C3 forward-only, ignoring the rows for region 11 and language 2, and that election 4 returns EOF. The closed-database failure case should call the new signature. The HayMesasSinSumar and HayEmpate tests should pass the election type directly instead of setting nTipEleSel.